Exporting a workbook to .xlsx has its own way of replacing the target file. It writes a temporary file beside the target and renames it into place, and it uses a POSIX-only process id call to name that temporary. Other archive writers don't get the same protection, and the export code doesn't build cleanly on non-POSIX platforms. Every archive write should replace its target as one step, the same way on every platform.

Today exportXlsx hands its entries to a local writeArchive helper. That helper follows a symbolic link to its target and refuses an empty path or a directory. It writes through zip::write to a sibling named with ::getpid(), copies the old file's permissions onto it, and renames it over the target. On failure it removes the temporary and rewrites the error text so it names the path the caller asked for. zip::write itself opens the real path with fopen "wb", tracks fwrite results, checks fclose for a late full-disk error, and removes the partial file. So a direct caller of zip::write loses the old contents on failure. The xlsx path also drags in unistd.h just for the process id.

Rather than keep one careful wrapper in the exporter, I want zip::write to do the replacement itself through the platform SafeFile: open, write each piece, then commit with a message. exportXlsx then just returns zip::write, and writeArchive and the unistd.h include go away. The size check and its "too large for a zip archive" message stay before the file is opened. What I still need to confirm in SafeFile is everything writeArchive handled. That means following a symlink to its target, refusing a directory or an empty path, keeping the old permissions, and naming the requested path rather than a temporary in any error. It should also drop the temporary when a write or the final flush fails. Tests should pin those cases: export over a symlink, over a read-only or permission-restricted file, into a missing directory, and a simulated write failure that must leave the original intact.